On Linux, where Microsoft YaHei is absent, the "℃" sign comes out blank. The font that replaces YaHei, WenQuanYi Micro Hei, claims to have the glyph but draws nothing. Temperatures should show a visible ℃ there, and the other CJK text should keep rendering.

Startup::substituteFonts maps "Microsoft YaHei" to a fallback list: WenQuanYi Micro Hei, then Noto Sans CJK SC, then SimHei. Qt uses the first installed family that reports a glyph. Micro Hei reports "℃" but draws it blank, so Qt never falls through, and any label written in YaHei loses the degree sign. I can't fix the font, so I'm changing the order. WenQuanYi Zen Hei draws the sign and goes first. Noto Sans CJK SC stays second. Micro Hei moves to third instead of being dropped, so machines without the first two still get CJK text. SimHei stays last. A short comment will record why Micro Hei isn't first, so nobody puts it back.

There is a remaining case: a system with only Micro Hei still shows a blank ℃. Fixing that would need a different approach. A test can check the substitution list order for "Microsoft YaHei". The real check is visual: run page-shots home with --chinese on a system that has Zen Hei installed and confirm that temperatures show the sign.